Printing a list page to PDF blocks the caller while the system print dialog is open. The app is moving to coroutine-based dialogs and actions, and the PDF export still sits outside that flow. The call should be awaitable and still complete with whether the document was printed or saved. An empty document should still give false without any dialog.

Right now PdfIo::open calls platform.printPdf with the document's bytes and returns its bool directly, so the caller is stuck until the dialog closes. The list page already awaits its delete confirmation through showDialog, and its PDF and Excel buttons now start exportPdf and exportCsv as tasks. So open has to become a QCoro::Task<bool>. I am routing the print through printWith from the platform services provider header, passing a pointer to the platform, and not calling printPdf directly. I expect printWith gives the awaitable form, but that still needs a look.

Because the function now suspends, it takes the document and name by value. References could dangle once the caller's temporaries or the page go away. The suggested file name is computed before the await. The empty-document check stays first and returns false with no dialog shown. A test should pin down that an empty document completes with false without reaching the platform. It should also check that a name without ".pdf" gets that suffix, and that the platform's result is what the task completes with.